When the upgrade invariant checks a data file from before version stamps existed, it still queries the missing ZLInfo table for a version. It should recognise such a file as "not reached yet" and pass without issuing a query that can only fail.

Today `upgradeInvariant` always runs `SELECT theValue FROM ZLInfo WHERE theName='version'` through `value()`. Only afterwards does it check `c.tableNames().contains("ZLInfo")`, and that check is folded into the condition that decides whether to complain. For an old file with no ZLInfo table, the result is already an empty return. But the query runs against a table that does not exist. That probably surfaces as an error or warning from `value()` or the connection, which is noise at best. I'd rather not rely on `value()` quietly swallowing a failed prepare.

So I test for the table first and return early with an empty string. The remaining condition then becomes just `!known.contains(stamp)`. This is better than keeping the combined condition and guarding only the query, because the early return states plainly that a stamp-less file counts as not reached. A test should cover three cases. A connection without ZLInfo gives an empty result and raises no query error. A known stamp passes. An unknown stamp yields the "the stamp reads" message. A ZLInfo table that has no version row still reports an empty stamp, and that case deserves a separate look.